Integration tests that start the test server sometimes fail at startup when many tests run in parallel. The server exits with "cannot listen" because some other process grabbed the port it was given after it was chosen but before the server bound it. These failures are intermittent and unrelated to the code under test, so they erode trust in the suite. The harness should pick ports that parallel test traffic is unlikely to collide with. When an automatically chosen port still turns out to be taken at launch, it should recover on its own instead of failing the test. Ports set explicitly by a test must keep being honoured exactly.

Today FreePort binds a socket to port 0, reads the port the kernel handed out with getsockname, closes the socket, and returns that number. The server is launched later and binds the same number itself. A port 0 bind draws from the ephemeral range, and that is the same range the kernel uses for outgoing connections. So any concurrent test making a client connection can land on that port in the gap. Start then sees the process gone and throws "the server ended at start" with the output, which contains "cannot listen".

My first step is to move the choice out of the ephemeral range. I'll pick randomly in 20000 to 32000 with a static mt19937 seeded from random_device. For each pick I test that a bind on INADDR_ANY succeeds, close the socket, and return the port. I'll cap this at 200 attempts before throwing "no free port". A random pick rather than a sequential scan keeps parallel test processes from converging on the same numbers. I'm assuming that range sits below the system's ephemeral range, which is the usual Linux default, but that is a property of the machine. The check still closes before the server binds, so another process choosing from the same range can still race us. The range shift narrows the window but does not remove it.

To cover the remaining race, Start should relaunch. If the server has died, the output contains "cannot listen", and the port was chosen by the harness, I pick a new FreePort, write it into config_["Porta"], call Launch again, and continue the readiness loop. I'll allow at most 3 relaunches, all within the existing 10-second deadline. Once those are used up, or the failure is something else, the original exception still fires. This relies on Launch rewriting the ini from config_ each time, which is worth confirming.

I need to know whether the port came from the harness. I'll add a port_chosen_here_ member, defaulting to true. SetConfig clears it for any "Porta" write, including setting it to nullopt. That way a test that deliberately sets or removes the port never has it silently replaced, and a test expecting a bind failure still sees one. A test should pin this down: occupy a port, have the harness choose it, and check the server still comes up. It should also check that an explicitly configured busy port still fails at start.